Running the asset generator with --icons writes only the desktop icon sizes and the Windows .ico. The web version of the game has no icons of its own, so it has nothing to show when installed as an app or saved to a phone's home screen. The generator should also produce the web page's icons: the usual small and large app sizes, a maskable one, and an Apple home-screen icon. All of them go into the icon folder, stay out of the game's folder, and come out the same on every run.

Today GenerateIcons draws each entry of IconSizes with DrawIcon, writes each one as "<size>.png" with EncodePng8 and FilePalette(1), and then bundles them all into quorax.ico. The web icons at 192 and 512 are the same art, so I draw them with DrawIcon too. They are written as PNGs but kept out of the sizes vector, so the .ico still holds only the desktop sizes. A phone cuts its own shape out of the maskable and apple-touch icons. Those therefore need a full-bleed drawing with no see-through pixel, and the head kept inside the middle 80% circle, which is what DrawFullBleedIcon is for. Four near-identical WriteFileBytes calls are repetitive, so I fold them into a small png lambda. The sizes go in named constants, WebIconSizes, MaskableIconSize and HomeScreenIconSize, rather than literals, and the header comment lists the new files.

Enlarged 512-pixel art in stored deflate blocks would be large. The PNG writer therefore moves to real zlib compression at best level, which stays deterministic across runs. That also means the test readers can no longer walk stored blocks and must inflate with zlib's uncompress. The tests should check several things. The 192 and 512 icons are square palette images with entry zero see-through, and each is a whole-pixel enlargement of the 32-pixel art. The full-bleed icons are opaque, with the head inside the safe circle.